When the map view is zoomed out, reduced pixels are always interpolated. That blurs fine detail. Some callers need exact source pixels instead, for example when inspecting or placing calibration points. Callers should be able to choose between smooth and nearest-pixel rendering, while existing callers keep today's smooth behaviour.

RenderMapView picks a pyramid level at or just above the magnification. It then computes ratio, the number of screen pixels per level pixel, and interpolates whenever ratio is below 1 - 1e-9. Enlarged pixels are already repeated, but reduction is always smoothed. A caller has no way to ask for the nearest level pixel instead. The simplest fix is a trailing bool parameter, smooth, that defaults to true. Every existing call then compiles and behaves as before. Inside the function, interpolate becomes smooth && the existing ratio test, so the nearest-pixel path that already serves magnification also serves reduction. I prefer this to a separate function or a new render mode, because nothing else in the pipeline changes. The header comment needs updating to describe both behaviours.

Level selection stays the same, so even with smooth off, at most about four image pixels are read per screen pixel. The background fill outside the image and the early return for an empty frame are untouched. A test should render a reduced view with smooth false and check that each output pixel equals a single source pixel from the chosen level. It should also check that the default still interpolates, and that magnified output is identical either way.